The media library host decides whether a dropped file is a song, a video or something it refuses. It does this by extension, using two private tables of what a desktop player plays. Those tables live inside one function of the host, so no other part of the app can ask the same question. Nothing guarantees that another part would get the same answer. The same knowledge belongs with the other file-kind classification in the shared utilities. Any caller should be able to ask whether an extension is a playable sound format or a usual video container and get one consistent answer.

Today `filingOf` in the media library host holds two function-local static QSet tables. One lists sound extensions: mp3, m4a, flac, ogg, wav, midi and the rest. The other lists video containers: mp4, mov, mkv, avi, ts, rm and so on. The function lowercases the file suffix. A sound extension files as Music straight away. A video extension is opened, and it files as Music only when its content turns out to be sound, otherwise as Video. Because the tables are local, nothing else can use them. The comment above the `Filing` enum describes the policy but has no source to point to.

I want the tables in VtrQTUtils next to `audioFileExtensions` and `movieFileTypes`, as two static accessors. Each returns a const reference to a function-local static QSet. This keeps the old behaviour: one lazily built set, thread-safe initialisation, and no copy per lookup. I am not folding them into `audioFileExtensions` or `commonTypesTable`. Those lists are narrower, being what the migrators take, and widening them would change migration behaviour. The header comment should say that these sets are wider than those lists and that entries are lower case, so callers lowercase before calling `contains`.

The contents must move over verbatim. I keep the same 40 sound and 30 video entries so filing does not change. The header needs `<QSet>`. `filingOf` then calls the accessors, keeping its lowercase-then-look-up order, and the sound check still comes before the content probe. The enum comment can name the new home. I should also check that the host includes what it needs. Other callers that might want the sets, such as phone track handling, still need a look, but nothing there has to change for this.

Tests of host filing should pass unchanged, since the classification itself is not altered. A small test on the utilities would pin down a few things. A known sound extension like "flac" is in the sound set and not the video set. "mp4" is in the video set. Upper-case "MP3" is absent, which documents that callers must lowercase first.